The Getting started panel keeps a full-size pixmap of its background for as long as it exists. At the list's size that is most of a megabyte, held for a panel that is seldom painted. The background should look the same, but without the memory cost.

Today GettingStartedPanel::paintEvent builds a cached m_background with Pictures::overlayBackground whenever the widget's size or devicePixelRatioF differs from the cache, then blits it. The cache lives as long as the panel. For a widget the size of the list, that pixmap is large, and it buys little, because the panel repaints rarely. The picture is only a gradient and a few ellipses, so painting it directly onto the widget's QPainter costs almost nothing. So I'll move the drawing into paintOverlayBackground(QPainter&, const QSize&), declared next to overlayBackground with a forward-declared QPainter. overlayBackground then just makes the canvas and calls it, so anything else that wants the pixmap gets the same picture.

The shared painter is someone else's, so the new function wraps its work in save/restore to leave the pen, brush and gradient untouched. It keeps the expandedTo(1,1) guard for a zero size. The panel drops its m_background member and the QPixmap include. The emblem check still runs on ratio changes. A test should show that overlayBackground's output does not change and that the painter's state is the same after the call. Separately, the about box can build its pixmaps lazily in paintEvent instead of in the constructor.